The bench's live rows only time the frame loop with the live view on. They say nothing about what a connected viewer actually gets, or whether memory creeps up while the view keeps serving. We want each client with a viewer to report some figures beside its timings. These should cover how many frames per second reach the viewer per channel, with the slowest camera and the slowest channel singled out, and the process's resident memory before and after a sustained stretch. That way a live view that drops frames or leaks shows up in the bench.

Today FrameClient offers runs, prepareRun and endRun, and the serve role of a client process reads one integer per line and answers with the seconds the frames took. Nothing crosses the process boundary except timings and the paced role's page-fault and context-switch counts. The viewer thread counts messages, but only as one total, so a live row cannot tell a channel that falls behind apart from the rest. It also cannot tell whether the live view dropped the viewer.

I'll add a LiveFigures struct to this header, holding loop fps, slowest camera and slowest channel fps, the number of channels received, three VmRSS readings, the frame count of the stretch and whether the viewer is still connected. Since clients live in their own processes, the figures have to travel as a line of numbers, so the struct gets numbers() and fromNumbers(). The parent can then reuse the line-based pipe rather than needing a second channel. FrameClient gets a virtual liveFigures(seconds, figures) that defaults to false, so recording and plain clients don't need to change. The library client with a BenchViewer will override it, using per-topic counts and reading /proc/self/status. /tf is left out of the per-channel rates because it carries several transforms a frame. The slowest camera figure is 0 when there is no camera.

The serve loop has to switch to reading whole lines so it can accept "figures SECONDS" next to counts. measureLoop needs a hook that runs after the repetitions, so the stretch comes after the timed runs. fromNumbers must reject a line with the wrong count. A test should round-trip numbers() through fromNumbers() and check that a short vector fails.